When the portal cannot find an object, the record's last-check time is still set, so the list shows it as checked even though no check completed. A failed check should leave that time empty, keep its cause and time, and show up in the list until a later check succeeds.

At present a lookup that ends with the portal's "not found" answer keeps an empty owner hash but still writes posledni_kontrola. The record then reads as freshly checked, and nothing tells the user why it was not. I want a failed check to store its cause in chyba_kontroly and its time in chyba_datum, leaving posledni_kontrola alone. Every path where a check does complete, including the comparison and first-values paths, must set the check time and also clear both failure columns. Otherwise an old failure outlives a later success. The grid delegate marks the cell's top right corner red and shows the cause as a tooltip.

In this test I flip the assertion so posledni_kontrola must be null. I also require chyba_kontroly to start with "Portál objekt nenašel", and I print the stored text when it does not. The other checks stay as they are: one parcel row, no change rows, no history file.